The connection controls (list refresh, open/close buttons, transport checkboxes, scan-result combo, address and port fields) are addressed directly as generated `ui` members from all over MainWindow and from the tests. I want them handled as one self-contained panel, so MainWindow code and tests stop depending on the form's generated member names.

Today MainWindow reaches into ui->pushButton_getList, pushButton_open, pushButton_close, the USB/NET/WIFI checkboxes, comboBox_ScanResult and the connect address/port line edits wherever it needs them. Examples are resetConnectionPanel re-enabling widgets one by one, and the Wi-Fi and netport setters writing port fields and checking which transport is ticked. The connection panel's state is scattered this way. MainWindow code should ask the panel to show the closed state, set a TCP or UDP port, or report whether Ethernet or Wi-Fi is chosen. Once that is done, the panel's widgets probably stop being direct members of the generated form.

This USB console test still clicks getList and open in init(), so it can't reach those buttons as ui members anymore. I look them up by object name under ui->centralwidget with findChild<QPushButton*>. That keeps the test driving real widgets through real mouse clicks instead of calling panel methods, which would skip the slots the clicks exercise. findChild needs full types, so I include QPushButton along with the other widget headers the sibling tests use. The test must still confirm that opening reports "连接成功！".